The batch journal records how many main, SKU and description pictures each product page yielded, plus what was saved, dropped and failed. Product videos are now downloaded as well, but their count is never recorded, so a resumed batch or an exported report cannot say how many videos a page had. The journal should carry a video count per row. Journals written before this must still load, with zero videos.

BatchJournalFormat::toJson writes main, sku, desc, saved, dropped, failed, folder and note for each BatchRow, and fromJson reads the same keys back. Nothing stores videos, so after a reload the count is gone. I plan to add a videos field to BatchRow, write it under a "video" key, and read it with value().toInt(). A missing key then becomes 0 without any special case. That matters because existing journal files have no such key. A separate version field would cost more than this needs.

The round-trip test should set videos to 1 on the full row and compare it in the ordered list of counts, between descPics and saved. In the guarded-load case, which already loads old rows with empty folders, I will assert that videos comes back as 0. The CSV export changes too: it gains a 视频 column after 描述图, and its test expects that extra zero field.